Writing the include topic for a large script library still builds the whole procedure section as one string. For a library with thousands of procedures that is megabytes held in memory at once. The section should go to the topic file as it is produced, and the output should stay the same.

Right now WriteTopicInPieces takes an initializer_list of finished string views and writes each one in 65536-character slices. The slicing already avoids making a joined copy of the topic. The caller, though, still has to hold every part whole, and in WriteIncludeTopic the methods string from ProcHTML is the big one. I'll change the parameter to a callback that receives a writer. Parts can then be produced while the write runs, for example by streaming StreamProcHTML's pieces and unmasking script escapes piece by piece. Each piece starts with "<" and ends with ">", so no escape mark crosses a piece boundary. The header needs a TextPieces alias, and the initializer_list include is no longer needed.

The slicing inside the callback stays the same. A test should check that streamed output matches the output written whole. It should also cover an empty part and a part longer than one slice.